The settings and about dialogs each repeat the same window setup: object name, title, fixed-size close-box window flags, fixed size and a 宋体 9-point font. Keeping these copies in step by hand is error-prone. Dialogs should get one shared, consistent setup so that future dialogs look and behave the same.

Today TFsetup and TFabout each set their object name and caption, then the same set of flags: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Each then fixes its size (524×513 and 329×217) and builds a 宋体 9-point QFont to apply to the window. Only the name, caption and size differ. The office_look namespace already holds shared look helpers such as StyleGroupBox, so a MakeFixedDialog(window, name, caption, client, face, points) helper fits there. I declare it in the header next to StyleGroupBox.

I keep face and points as parameters rather than hard-coding 宋体 9. That costs nothing, and it leaves room for a dialog that needs a different font. setModal stays in each caller because it belongs to QDialog, while the helper takes a plain QWidget. The constructors in both dialogs then call the helper with their own values. Any other dialog built the same way probably needs a look too. While I am in TFsetup, the repeated new, setObjectName, setGeometry pattern for check boxes, radio buttons and push buttons collapses into a local Named<Control> template. A test should check that each dialog keeps its object name, title, fixed size, flags and font.